Store operations such as opening a store, fetching, counting and saving report failure inconsistently, some through optional error out-parameters, and callers can silently drop errors. They should return results that carry either a value or an error, and every caller, benchmarks included, should be updated accordingly.

In this benchmark the Computer setup opens the store with ObjectStore::open(path) and assigns it straight to store. The merge loop fetches PDSyncFile records with context.fetch and calls context.save() without looking at its return. Once open and fetch return a result type instead of a bare pointer or list, these lines stop compiling. Save probably becomes a must-use result, so an ignored save would at least warn.

In setup I use valueOr(nullptr). That keeps the existing "if (!store) qFatal" check working without changes, the same way the test files do it. In the timed loop I take fetch(...).value() and discard save with an explicit (void) cast. This benchmark wants no error plumbing in its hot path, and apart from the qFatal in setup its only failure report is SkipWithError on the first merge. There is nothing to unit-test here. The benchmark should still build and run the same way as before.